Little-endian byte loads and stores are spread around the project. The message format code has its own Read32/Read16/Write32/Write16 helpers, and the code-page table loader carries private copies of the same helpers. Callers of both kinds, including tests and fuzzers, should use one common platform facility for little-endian access, so the rule for each width is written once and cannot drift.

In this fuzz target, the reply that `BuildReply` returns is parsed again with a length read through `msgfmt::Read32(reply)`. That read is a plain little-endian load of the message's total-length field. The same kind of load shows up in several places. The IPC binding uses `msgfmt::Read32`, the tests use the 16- and 32-bit read and write helpers, and the cp_tables loader keeps its own file-local `Read32` and `Read16`. Having several copies is the real problem, so I am moving every caller to a single platform byte-order header instead of making the text code depend on the message-format header. The other direction would tie unrelated modules to msgfmt.

Here I only include `platform/byte_order.h` and call `plat::LoadLe32`. Behaviour has to stay the same: an unaligned little-endian read of the first four bytes. Whether `msgfmt` keeps its own helpers still needs a look. The fuzzer's round-trip checks will catch any difference in byte order, and the cp_tables lookups and the service-node tests for dropping malformed messages act as regression tests.